If a language's translation file, or any file it depends on, is emptied or rewritten while the program runs (lrelease does exactly that when it writes a file anew), the next translated text kills the program with SIGBUS. The check that runs before loading also reads the file separately from the load, so what Qt ends up using need not be what was checked. A translation should keep working from the bytes that were checked, whatever later happens to the files on disk. A dependency name that is not valid text should be refused cleanly rather than throw.

Today parseLang walks the language folder and, for every .qm file, creates a QTranslator. It runs isSoundQm on the output of readQm and then calls load(stem, folder), so the last file listed decides. The check reads the bytes once and Qt opens the file again by name, along with every file named in its dependency section. Qt maps those files and keeps them mapped for the translator's life. When one of them shrinks to zero, the next look-up touches pages that no longer exist and the process dies with SIGBUS. The two separate reads also mean that Qt may load something other than what was checked.

The fix is to give Qt the checked bytes through QTranslator::load(const uchar*, int) and to keep those bytes alive as long as the translator. The catch is dependencies. Loaded from memory, Qt would still try to open the files a .qm names, and not from the language folder. So for a file that has dependencies I rebuild the bytes: the magic, then every other section up to where Qt's own parse stops, without the dependency section. Qt then opens nothing. A file with no dependencies keeps its bytes as they are. I put the dependencies back myself with a QTranslator subclass. Its translate override asks its own table first, then each dependency's translator in the order the file names them, and stops at the first non-null result. I believe that matches Qt's own lookup. isEmpty has to count the child translators too. A small shared structure holds the bytes and the checked dependencies, so a file that is named twice is shared rather than copied.

The checker therefore has to return the checked file instead of a bool. Loops used to be caught only by the cap of 64 loads. I would rather detect them directly. I resolve each file with canonical(), keep the chain of files currently being checked, and refuse any file already on that chain, itself included. A map keyed by the real path makes sure each file is read only once. Because many files can now be held in memory, I add a total byte budget next to the per-file size limit. readQm takes the remaining allowance, which is the smaller of the two limits, and a file over it reads as empty and is refused.

Names are an edge case of their own. A dependency name containing a lone surrogate is not valid UTF-16, and turning it into a path can throw. Qt would find "x\uFFFD.qm" for it. I refuse such names before looking them up, and I build the path with QFile::encodeName so it matches what Qt would open. I also wrap the public entry points in a catch for std::exception, so a bad name means refusal and never a throw.

parseLang now only remembers the last .qm path the folder listing gives and calls the new loadQm on it once. That replaces the old pattern of building and discarding a translator for every file. isSoundQm keeps its signature and only checks the bytes it is handed. The header gets a declaration and comment for loadQm.

Tests should pin down the crash itself. One case loads a language whose single .qm has no dependencies. Another loads a file that depends on others found without the .qm suffix. For each, the test translates plain, context and plural texts, empties the files with resize_file, and expects identical results afterwards. The existing table of sound and unsound files gains the lone-surrogate dependency, which must be refused without throwing. Self-dependency and two files in a loop must still be refused.